The command-line event printer sends each engine report to the terminal in several small writes. A text is written piece by piece, and a notice goes out as three separate writes: the progress bar blanked, the notice, and the bar drawn again. On a console, or in a pipe read by another program, a line can then be torn or interleaved, and every piece costs a system call. Each report, in JSON and in text mode, should reach its output in a single write, using the platform's line ending. The printer should also be testable without real file streams.

Today `EventPrinter` holds two `std::FILE*` and writes to them directly. In JSON mode it builds a string, writes it with `fwrite` and flushes, which is already one write per report. In text mode `WriteTerminalText` streams the text into `out_` itself. The `ProgressBar` owns the err stream and does its own `fprintf` and `fflush` in `Show`, `Erase` and `Finish`. `Notice` therefore produces an erase from the bar, a notice from the printer and a redraw from the bar, each flushed separately. A reader on the other end of a pipe, or a console that handles writes one by one, can see the pieces apart. Line ends are also hardcoded as `'\n'`.

My fix is to compose each report in memory and write it once. The printer gets two member strings: `line_` for out and `barLine_` for err. A static `Flush` hands the buffer to the sink in one call and then clears it. Clearing keeps the string's capacity, so steady reporting stops allocating. For the same reason I drop `std::to_string` and string concatenation in `Progress` and use `snprintf` into a stack buffer. `ProgressBar` stops owning a stream and instead appends into a caller's string through `AppendShow`, `AppendErase` and `AppendFinish`. `AppendFinish` takes the line end. `WriteTerminalText` becomes `AppendTerminalText` with a line-end argument, so text mode uses `kLineEnd` throughout. I could instead switch the FILEs to full buffering or use `flockfile`. But that still couples the bar to a stream and gives tests no way to see write boundaries. So I put the printer on an `OutputSink` interface. A `StreamSink` wraps the FILE for the existing constructor, and a second constructor accepts sinks the caller owns.

`Notice` needs the most care. Without a status area it appends the bar's erase, the notice and `kLineEnd` to `barLine_`. `ShowBarAgain` then appends the redraw when it is allowed and flushes everything as one piece. With a status area, the area draws itself. `ShowBarAgain` returns early in that case without flushing, so `Notice` must flush the notice itself before the area is drawn again. `HideBar` flushes its erase straight away, because the text that follows goes to a different stream and the two cannot be joined.

There are edge cases. `Flush` skips empty buffers, so an unchanged bar (`AppendShow` returning false) costs no write. The bar still does not come back while a text line is half written, because `ShowBarAgain` checks `atLineStart_`. `Finish` now skips the bar when an area is set. It appends the final draw and the line end and flushes them together. The member order matters: `outStream_` and `errStream_` must be declared before the `out_` and `err_` references that bind to them.

Besides this file, the header needs the new members, the constructor and `#include "cli/terminal.h"`. The progress bar's header and source change, terminal text gains the line-end parameter, and the existing tests that expected `"\n"` now build their expectations from `kLineEnd`.

The tests should pin down write boundaries with a sink that records each chunk. In JSON mode, each text and progress report should be exactly one chunk with nothing on err. In text mode, a multi-line text should be one chunk on out. On err there should be exactly five chunks, in this order:
- the first bar draw
- a pure blank made only of spaces and `\r`
- the redraw
- the notice with the erase before it and the bar after it
- the finishing line

`AppendTerminalText` should also be checked with a `"\r\n"` line end, so that existing CRLF pairs are not doubled.